Two kinds of Word file are handled poorly when a report template is opened. A password-protected .docx fails without telling the user that the password is the problem, so they cannot tell what went wrong. Legacy binary .doc templates should work like .docx ones: their {{labels}} should be found and filled, and the finished report should open as the user's own .doc file. The template on disk must be left untouched. Users keep such files in their template folders, and a vague failure or an altered template damages trust in the report tool.

The open path of TWordReport already turns bad input into an exception whose message names the file and a reason. The existing case table covers a missing file, a .docx that holds plain text ("not a .docx, .rtf or .doc"), an empty .rtf and a folder passed as a file. An Office-encrypted .docx is not a zip at all. It is a compound binary file that holds an EncryptedPackage stream. Today it probably falls through to a generic zip or parse error that does not mention a password. I want the open code to recognise the compound-file signature on a .docx, find the EncryptedPackage stream name, and raise a message that contains "password". A cheap byte check is enough and avoids pulling in a full compound-file reader. A real file written as .doc would also carry that signature, so the check has to look for the stream name and not only the header.

For .doc, the error message already lists it, so the extension is accepted. The label machinery, though, works on the OOXML/RTF representation. The reasonable route is to convert the .doc through LibreOffice (soffice headless) into a temporary working copy and run FindLabels and the fill on that copy. The user should not see the temporary format. When SetVisible hands the result over, it should hand over the path the user opened, and the original bytes must not change. A copy-only approach like this keeps the template safe. It also means the opener hook, which the fixture records in m_opened, has to receive QFileInfo(doc).absoluteFilePath(). I still need to check how the existing conversion code, if any, chooses its output directory and its UserInstallation profile, so that concurrent runs do not collide.

On the test side I extend the existing failure table. A synthetic locked.docx carries the compound-file magic, padding up to the first sector, and the UTF-16 "EncryptedPackage" name, and the test expects "password" in the message. For .doc I add a test that skips when soffice is not on the path. It builds a .doc from an RTF template by calling soffice with its own profile directory under the temp dir. It then opens the .doc with the second argument true, the same way the other tests do. It asserts that two labels are found for "Dear {{Name}}, {{Name}}.", that the opened path is the original .doc, and that readBytes on the file is unchanged afterwards.

The test needs QProcess and QStandardPaths includes. The 120-second wait covers a cold LibreOffice start.